The coverage document still carries state that nothing seems to use: a last-waypoint constant, and a paint tick and a previous-spraying flag that a coverage reset clears. Dead fields like these suggest behaviour that no longer exists and make the reset harder to trust, so they should go.

ResetCoverage clears a long list of strip and painting state. Among it, it sets m_lastPaintTick and m_prevSpraying to zero. Those two look like leftovers from an older way of throttling painting and detecting the spray on/off edge, and I believe nothing reads them any more. The file also defines kLastWaypoint next to the gate and rate constants, and it probably has no users either. I would rather delete all three than keep resetting values nobody reads. Keeping them makes a reader hunt for a consumer that isn't there.

Before I drop the resets, I still need to search the project for every read of m_lastPaintTick, m_prevSpraying and kLastWaypoint. If anything still reads the two members, skipping the reset would leave stale values after a new coverage session starts, which is a real bug. If the search comes up clean, the member declarations in the class should go too.

The rest of ResetCoverage stays as it is:
- the strip-ended and first-sample flags,
- the merge timer and full-notice flags,
- m_lastPainted,
- the view's m_renderedStrips.

A clean build is the main check. A test should confirm that a reset still leaves those remaining fields in their initial state.